The tooltip on the chart toolbar's save button says the chart can be saved "as bitmap or JPEG". The save action now offers PNG as well, so the hint is out of date. It should list PNG, JPEG and bitmap so users know every format they can pick.

In the TChartPane constructor, ToolButton4 is built through the Button helper. It gets a tooltip string, the document-save-as theme icon and the SaveChartClick slot. That tooltip names only bitmap and JPEG. Saving is probably able to write PNG now, which would be handled in SaveChartClick or the dialog it opens. I should confirm that before the wording promises it. The fix is just the text: "Save chart to file as PNG, JPEG or bitmap". I put PNG first because it is probably the preferred lossless format and the one users should reach for.

I leave the icon, the slot and the rest of the toolbar layout as they are. The print button and the separators nearby also stay the same. I still need to check whether the same phrase appears in a menu entry, a status tip, help text or translation files, so they all say the same thing. A UI test could check ToolButton4's tooltip. More useful would be a test that the save dialog's filter includes PNG, so the tooltip and the real behaviour cannot drift apart again.